The RNR frame driver and the cepstral stages run straight into the state's FFT references without checking anything. A null, corrupted or wrongly configured channel state, or a null input or output buffer, leads to reads and writes through bad data. These entry points should do nothing on such input.

Today Vocrel_RNR_Process computes the rate view and resolves st->fftSpecB through ref_target right away. It never checks that st is non-null, that the rate is one it supports, or that the references still point where they should. The only existing check, RnrCheckState, needs the instance's sample rate and channel index, and the frame driver does not have them. So I want a check that works on the state alone: a non-null pointer, a rate of 8 or 16 kHz, FFT references belonging to channel 0 or 1, and intact guard words. It returns -5 on failure, the same code RnrCheckState uses. The function returns void, so on failure it can only return early. The header should say that nothing is written in that case.

The same guard goes at the top of CalcValleySpec, which just returns there, and CalcSpec_HD, which returns 0 there, and the FNR entry points get the equivalent FnrCheckStage. The include moves from api/instance.h to base/layout.h, and base/trace.h replaces api/trace.h. This probably avoids pulling the API layer into the stage code, but the include graph still needs a look. A test should call Process with a null state, with null in or out, and with a state whose rate or FFT reference has been altered, and confirm the output buffer is left untouched. It should also confirm that a valid state produces the same output as before.